When something outside the game destroys one of its form windows, the game never hears about it. An example is the window manager or the display killing the native window without a click on its close box. The widget lingers with no native window behind it and the form is left in limbo. Such a loss should count as clicking the form's close box. If the game still shows the form afterwards, it should get a fresh window.

Right now WindowSet only learns a form is closing through closeBox, which the close box itself triggers. Nothing watches for the native window disappearing underneath a FormWindow. I'll hand that job to a separate LostWindows helper that reports the WId of a destroyed native window. WindowSet keeps it in a unique_ptr, forward-declared in the header so the header needs only <memory>. In its callback I match the WId against internalWinId() of each shown form in kAllForms.

The callback probably runs inside the display's own event handling, so I won't touch widgets there. Instead I queue lostFromOutside with QMetaObject::invokeMethod and Qt::QueuedConnection. That function looks the form up again in windows_ and does nothing if the slot is already empty, for example after a second report or a normal close. Otherwise it calls deleteLater on the dead widget, because it must not be reused, and nulls the slot. Then closeBox runs, so the game sees an ordinary close, and sync() can make a new window if the form is still wanted. A test should destroy a native window and check both the close reaching the game and any replacement window.